The channel test harness can only produce PSK31 transmissions, for both the wanted signal and any interferer. The rest of the modem now handles PSK63, PSK125 and PSK250, so tests need channel signals at those speeds. Otherwise the faster receivers cannot be checked under noise, fading and interference.

Today ChannelTestConfig describes the wanted transmission by a Content (Psk31, Carrier, Nothing) and a Mode. The Interferer has only a Mode, an offset and a level. Nothing carries a symbol rate, so whatever builds the signal can only make PSK31. The modulator, the simulated signal and TestSignalConfig are all gaining a Speed field that defaults to Speed::Psk31. The natural fix is to give the config a Speed as well, and the Interferer its own, so the two can differ. A slow station next to a fast one is a realistic case for the detector's speed-dependent widths.

I considered renaming Content::Psk31. I'll keep the name so existing tests don't change, and add a comment saying it means "the transmission at speed". With the default at Psk31, current tests behave as before. Whatever turns this config into samples still needs to pass both speeds to ModulatorConfig, and I'll check that. A test should decode a PSK63 or faster signal through the channel and confirm that an interferer at a different speed is generated at its own rate.